Writing a registry value can report success even when the saved file would not read back with the same data. This happens with names containing line breaks, key paths containing brackets, or strings holding lone UTF-16 surrogates. Such writes should fail with an error and leave the file untouched. Odd text that the format can represent should round-trip exactly, unit by unit.

Today Registry::edit parses the file, applies the change, serializes the result and writes it unless it is unchanged, without checking that it reads back. The export format cannot hold some names, such as one with a newline, or a key path like "a]\nb". Text is also lost in encoding: a quoted string with a lone surrogate goes out as UTF-8 and gets mangled, and parseHexString runs a UTF-16 decoder that replaces lone surrogates. So the caller is told a write succeeded that did not really land. Escaping every awkward name is probably not possible in this format, so I'd rather verify. After serializing, I re-parse the output and compare it with the edited hive. That needs equality on RegistryHive and RegValue: same keys in order, same name spelling, same type and data.

For that comparison to be fair, text the format can hold has to survive. needsHex must also pick hex(1) for lone surrogates, and parseHexString must build the string one unit at a time and chop only the single terminating NUL. Tests should cover three things: rejected names leave the file byte-identical and set lastError; a string mixing surrogates, NUL, CR, backslash and quote reads back exactly; and earlier values are kept.